Sending SIGTERM or SIGINT to the program should end it, but today it only asks the main window to close, just as the close button does. That close can be held or refused: by a question, by a running write or upload, by an entry that fails its check, or by a handler's wait or an open box. So a service manager or a user pressing Ctrl+C can be left with a program that keeps running. A termination signal should end the program at once, with no question, whatever is running or open. Separately, the connect's deadline should be adjustable from the settings file, as the firmware restart wait is.

Today the TerminationRequested handler calls frmMain->close() when the main window exists and is visible. A request that arrives before the window is shown is caught after DoAfterShow, where close is queued on the window. Both routes go through the ordinary close path, and that path can ask the user something, can be held by a busy wait, and can be refused by a field check. The cause is that a signal is treated as a user close. The closing object (frmMain->Closing()) is getting a Terminate() that stops a write or upload, skips the questions, runs the close steps at once and then exits the loops. A second signal exits the loops immediately. I call that from both places instead of close.

I drop the isVisible() test in favour of a windowShown flag that I set just before the early-request check. A window hidden with hide(), or one not visible for some other reason, would otherwise make the signal do nothing. The flag is a plain bool that the lambda captures by reference. That is fine because the handler and the flag both live on the main thread in RunQuarl4Kandros. The queued path still runs Terminate through the event loop. Otherwise Terminate would call QCoreApplication::exit before app.exec() begins, and the exit would be lost. I also reword the comment so it says what now happens.

Alongside this, ProgramManagerTiming reads ConnectDeadlineMs through TBusyWait::ReadBound, just as it reads FirmwareRestartWaitMs, and keeps the built-in value when the key is missing or wrong. Tests should pin down that one signal during a running write ends the program without a box, that a signal sent before the window is shown still ends it, and that a second signal ends the loops. For the settings, they should check that a missing or bad key keeps the default and that 0 is accepted.